When an animation's name is longer than the ribbon's animation combo box, the box shows only the start of the name. A copy differs from its source only at the end ("- Copy"), so the two look identical. The box should show the end of a long name whenever a name is filled in, appended or chosen.

Right now SetAnimationItems clears the combo, appends the names and sets the selection if the index is in range. AppendAnimationItem appends a name and selects the last entry. Neither one touches the insertion point, so the box shows the beginning of the selected text. For a long name, that hides the "- Copy" suffix, which is the only thing that tells a copy apart from its source. I'll add a small CMainFrame helper, ShowAnimationNameEnd, that calls SetInsertionPointEnd on the combo from GetAnimationCombo. The helper does nothing if the combo is missing. Both fill paths call it after they set the selection. SetAnimationItems may leave nothing selected when the index is out of range, and the call is harmless then.

One helper is better than repeating the call in each place, because a third caller needs it. When the user picks an entry, the control resets its view. So OnRibbonControl must also call the helper after routing a wxEVT_COMBOBOX for ID_SELECTED_ANIMATION_COMBO. The header needs the declaration. This is display behaviour, so a unit test hardly fits. A manual check is enough: copy an animation with a long name, then select it, and confirm the suffix is visible.